Preprocessing plain C text is slower than it should be. Most of every text line is names that are not macros, plus numbers, literals and punctuation. Today each of these goes through the character reader one unit at a time and through a full macro-table look-up. Ordinary lines should pass through much faster, with output unchanged. That includes which names expand and how unusual characters, comments and splices are handled.

Today every identifier in a text line goes through scan_and_find_macro. It builds the name into the scanner's buffer unit by unit while stepping an FNV-1a hash, then probes the index with index_find, which compares against a null-terminated name. That is a per-unit hash step and a full probe for names that are almost never macros. I want a bulk path that measures a token in the line buffer and copies it directly. For that, the macro header needs three things. It needs a cheap pre-filter, one bit per lead pair of the first two units' low bytes (a 64K-bit array of 1024 words). It needs a way to ask for an expandable macro by pointer and length without touching the identifier buffer. The index hash and index_find must also take a length. I set the bit in macro_install and never clear it on #undef. The filter may only err toward doing a look-up, so a stale bit costs a probe and never a wrong answer.

Edge cases matter. A one-unit name's key takes 0 as its second byte. Only low bytes count, so wide units collide, which is harmless. index_find must check stored[n] == 0 so a longer stored name never matches a prefix. Measuring a name eight units at a time means line buffers need read-ahead room, so push_source probably has to grow the allocation. Tests should cover names differing only in character order, a name undefined and then used, one-unit names, and names that share a lead pair with a macro.